In SerialQueue, the logic that hands the next Step to the parent queue, and falls back to the shared pool when the parent has gone away, is written out twice: once when Post starts a run and once when Step continues one. The two copies have already drifted in form. The fallback behaviour should live in one place so that both paths stay identical.

Today Post, when it flips m_running from false to true, captures shared_from_this(), calls m_manager->Put(m_parent, ...) with a lambda that runs Step, and if that fails posts the same lambda to m_manager->Pool(). Step repeats this when items remain after it runs, but inlines the FAILED check and drops the comment explaining the fallback. Behaviour matches for now, but any later change to how a step is dispatched has to be made twice. I will pull the dispatch into a private member next to Step and call it from both sites. I considered a lambda-returning helper or a free function, but a member is the natural fit because it needs m_manager, m_parent and shared_from_this().

Both callers already decide under the lock whether to schedule and dispatch outside it, so the helper takes no lock and keeps that split. There is no change in semantics. Tests should still check that items posted after the parent is gone run on the pool, that they run in order, and that a queue with several items schedules a step for each item through the same path.